The QPlainTextEdit and QTextEdit overloads of AttachSpellChecking carry two identical copies of the setup: a highlighter on the document and a spelling context menu on the viewport. Any fix made to one copy can easily be missed in the other. I want a single shared implementation, with no change in behaviour for either kind of box.

Today each multi-line overload does the same steps. It creates a SpellHighlighter on box->document() and holds the SpellService in a QPointer. It then installs a SpellMenuFilter on box->viewport() whose callback falls back to createStandardContextMenu when the service has gone away, and otherwise builds SpellContextMenu at MenuPosition(*box, event). The bodies probably differ only in the box type, since both classes provide document(), viewport() and createStandardContextMenu(QPoint). The QPlainTextEdit body's middle part still needs a look to confirm it matches the QTextEdit one.

Both widgets derive from QAbstractScrollArea, but document() is not a shared virtual. A common-base helper would also need SpellContextMenu and MenuPosition to accept that base, which is probably not the case. So I'll use a function template in an anonymous namespace and have both public overloads forward to it. This keeps the public signatures and overload resolution as they are, so callers need no change. A test should confirm that each box type still gets highlighting and the spelling menu, and that the menu falls back to the standard one after the service is destroyed.